Several converter test files each define their own copy of the same small helper, a function `q` that turns a UTF-16 literal into a QString. Each of them also includes "QStringPrint.h" on its own. The copies are identical and drift-prone, and anyone writing a new test has to paste the helper again. The test files should instead get this text helper, together with QString printing, from one shared test-support header. The pinyin, money, Chinese-capital-reading and ID-card tests should all use it. What the tests check stays the same.

Today the pinyin test wraps its `char16_t` literals with a file-local `q(const char16_t*)` inside an anonymous namespace. That function just calls `QString::fromUtf16`. It also includes "QStringPrint.h", probably so gtest can print QString values when an EXPECT_EQ fails. The ChnBigToNumber, ChnMoney and IdCard tests carry the exact same function and include. Nothing is wrong at runtime. The problem is duplication across test files, and one shared helper fixes it.

My plan is a shared header, support/TestText.h. It provides a conversion function `S` and presumably brings in the QString printer as well, so each test can drop both the local `q` and the separate QStringPrint include. I'd rather not move `q` into a header under the same short lowercase name. A header-level `q` could collide with locals and reads like a throwaway. An uppercase `S` is less likely to be shadowed inside test bodies. Then every call site changes from `q(...)` to `S(...)`, including the `<< ... .toStdString()` diagnostic messages. Calls that already use `QStringLiteral` or `QChar` stay as they are.

Where the anonymous namespace held nothing but `q`, it becomes empty. I'll leave it as `namespace {}` for now rather than delete it. In the ChnMoney test the namespace still holds `MoneyCase` and other helpers, so only the function comes out there. TestText.h still needs a look to confirm it really includes the printer. Otherwise failure messages would lose readable QString output. There is no new behaviour to pin down. The existing assertions, such as the 23-letter initials string and the `0xD7, 0xFA` boundary case, must compile and pass unchanged, which shows `S` is a drop-in replacement for `q`.